Today quill-render reads only SRT files. A WebVTT file cannot be rendered: the tool treats it as SRT, so its blocks are skipped or wrongly read. We want WebVTT files rendered as well. A file whose name ends in .vtt, in any letter case, should be read as WebVTT. A user should also be able to say explicitly which format to use, since a file may be misnamed or have another extension, and the `--text` input may hold WebVTT cue text. The help text and the description of exit status should say what happens now, including cue settings that are ignored.

Right now the option table has `--charset`, `--module` and the others, but there is nothing that selects the input format. The usage text promises only "FILE.srt". `readSubtitles` in the runner always calls the SRT reader. WebVTT files do have timestamps without hours and cue settings, so the SRT parser would just report their blocks as malformed. The other parts are probably being generalised into one subtitle reader that takes a format, so this file needs two things: a way to pick that format, and help text that describes it.

I am adding an `--input-format` option that takes a value. Its handler lowercases the value, maps "srt" to `SubtitleFormat::Srt` and "vtt" or "webvtt" to `SubtitleFormat::WebVtt`, and returns false for anything else. The table's expectation string is "srt or vtt", so a bad value probably goes through the same error path as the other checked options. The value is stored in an `std::optional` on `RenderOptions`. That lets the code tell "not given" apart from an explicit choice. Without it, naming SRT on a `.vtt` file would look the same as saying nothing.

The default goes in a helper, `subtitleFormatOf`. It returns the explicit value if one is set. Otherwise it lowercases `options.input` and checks whether it ends in ".vtt", comparing only when the name is at least four characters long, so short names cannot read out of range. I could have sniffed the content for the "WEBVTT" header instead. The file name is more predictable, though, and the explicit option covers the odd cases. A headerless file forced to vtt should then fail with the reader's "a WebVTT file starts with" message rather than quietly falling back to SRT. With `--text`, the input name is empty, so the default is SRT. Only an explicit vtt makes the runner treat the text as cue text, and that is what the help line says.

The usage text changes in four places. The synopsis becomes "FILE.srt|FILE.vtt". The description mentions SRT or WebVTT. A new Input entry explains the option, its default, and its effect on `--text`. Exit status 3 also gains "settings in the file ignored", because the runner now records warnings, such as an unsupported cue setting like "align:sideways", and those still lead to status 3.

Tests should check three things. A `.vtt` file is read by its name, and its markup and alignment come through. A broken file gives status 3, with skipped blocks and warnings both in the manifest and reported with line numbers. `--input-format vtt` forces WebVTT on a non-.vtt name, strips voice tags, and fails with status 1 and no manifest when the header is missing. A test that rejects an unknown format value would also be worth having.